The import command cannot read several formats that our users now bring in. These are Morphologika files, 3D Slicer markup files (.fcsv and .mrk.json) and plain CSV tables. Slicer writes one markup file per specimen, so a study can mean hundreds or thousands of files. Typing each name is not practical. Import should accept the keywords "morphologika", "fcsv", "mrk" and "csv". For the two markup formats it should take several file names or wildcard patterns and gather them into one data set. A pattern that matches nothing should be reported, and so should a file that is named twice.

Today the import command maps a keyword to a format code. It reads extra parameters only for the matrix format, then insists there is at least one token left. The last token is the file name, and any other unknown word before it is refused. `runImport` sends every code that `findFormat` knows to `LoadDataFile`, which reads one path. The codes that take parameters go through a switch, and anything else reports "Unsupported data format code". That path is built for exactly one file per import, which is the real obstacle for Slicer markups.

Morphologika fits the existing model. It reads one file with no parameters, so it only needs a keyword here plus its entry in the format table. CSV needs parameters, so it follows the matrix pattern: `scanCsvParameters` runs before the filename check, and `readCsvFile` gets its own case in the switch. Both of those functions live elsewhere and still need a look to confirm their signatures and what `ImportRequest::csv` holds.

For fcsv and mrk I want every remaining token treated as a file name or pattern, not only the last one. Looping over `LoadDataFile` once per file would give separate loads rather than one data set. A markup reader works at the level of a single file, so a combining step in `readMarkupFiles` is the natural home. I keep the choice behind one small predicate, `takesSeveralFiles`, because it is tested in both `parseImport` and `runImport`. The format table also gains codes 31 and 32 for opening a single file, but import routes these two codes to the multi-file path first, so even one name goes through `readMarkupFiles`.

I expand the file names at parse time so errors surface before anything is read. Each token is joined to `dtaDir` through `makePath`. If `hasWildcard` says it is a pattern, `filesMatching` supplies the matches, and an empty result is refused with "No file matches …". A plain name is kept as it is, and whether it exists is left to the reader. The order of files follows the order typed, and within a pattern it follows whatever order `filesMatching` returns. I assume that is name order and need to check. Duplicates are caught with an `unordered_set`, since a pattern can match thousands of scans and a linear search would be quadratic. Overlapping patterns such as `*.fcsv` alongside an explicit name then fail clearly rather than loading a specimen twice. `request.path` is set only when a single token was given, and may then be the pattern itself. How `readMarkupFiles` uses it, probably for naming, needs checking.

In `runImport`, the multi-file read runs inside a `FlagRaiser` on `options.loading`, scoped so the flag is lowered before `recordLoad`. `recordLoad` is called only on success. I should confirm this matches what `LoadDataFile` does for single files, so later commands see the same state. The header comment on `formatTable` should mention the new codes and explain why 31 and 32 also bypass it for several files.

Tests should cover several things. Each new keyword should select its code. A wildcard that matches nothing should be refused with the message. The same file reached through a name and through a pattern should be refused. Mixed names and patterns should keep the typed order. A single fcsv name should still load through the multi-file path. A CSV import with bad parameters should stop before the filename check.